Today the editor can only test-run a quest from its very beginning. To check one location deep in a game, the author has to replay the whole quest up to it every time, which is slow and tedious. I'd like a File menu command, with its own shortcut, that starts the player straight at the location selected in the editor. It should optionally let me start from a saved game and set up the starting state, so a single spot can be checked quickly.

Right now the File menu has only "Запуск квеста" on F1, bound to MainWindow::TestRun. That saves a copy of the game and hands its path to the player, so the player always begins at the start. Nothing lets me name a starting location, a saved game or any preset state. The player side is being taught to take the location and those extras as options, so the editor needs a way to ask for them.

I'm adding one entry, mnuFRunHere, to the action table in CreateActions. Its text is "Запуск с выбранной локации...", it takes Shift+F1 so it sits next to F1, and it is bound to a new TestRunHere slot. In CreateMenus it goes straight after mnuFRun, inside the same separator group. The command should work only when a location is selected. UpdateMenus already works out `entry` for the location actions, so I gate the new action on `entry >= 0`. That matches mnuLPaste and differs from mnuLEdit and mnuLDelete, which need `entry > 0`. As far as I can tell, index 0 is the first location, and starting from it is still a meaningful test.

The slot itself lives in another file. It shows a dialog, remembers the saved game chosen last time, writes the preset next to the game before launching so typed code isn't lost, and passes --from, --saved and --preset to the player. TestRunHere must still check that the location exists, because the enabled state could go stale. A test should confirm three things: the action is disabled with no selection, it is enabled with one, and the shortcut does not clash with any other action.